The example content that the serialization tests and benchmarks build only covers the basic path: a skeleton, one vertex buffer, a mesh, a model and an animation with transform tracks. Much of the file-info graph never gets written. That includes textures with MIP levels, materials and their maps, mesh material and bone bindings, morph targets, vertex component names and annotation sets, vector and text tracks, LOD errors, periodic loops, root motion, switchable and reference members in custom types, and more variant member kinds. Regressions in those paths go unnoticed. The example should fill in every one of them so a write-then-read round trip exercises them.

Right now ExampleContent fills in bones, a "Biped" skeleton, a vertex data block typed by g_vertexType, a topology, a "Box" mesh and a model bound to it. It also builds an animation "Nod" with one track group of transform tracks, and an extended-data variant with an integer, a scalar array and a model reference. info_ has art and exporter info, the file name, skeletons, vertex data and the rest. Most optional pointers and counts stay zero or null, so the writer and reader branches for them never run. That is the gap I want to close. The content object is the shared fixture, so enriching it once covers every consumer.

I want to fill in one instance of each missing feature and make each instance trigger some sharing or ordering case, so each one is more than just present. The texture's extended data uses a custom type whose first member is a switchable member backed by a table of two types, exporter info and art tool info. Its selector points at the art-tool entry and its payload is the existing art object, so that object is referenced from two places. A reference member of bone type points at bones.data(). The writer reaches that bone through the texture before it reaches the skeleton's bone array, which tests forward references into an array. An Int8 member holding a negative value checks sign handling. The table has three slots with the last left null, probably as a terminator, so I keep it nullptr.

For sharing, the light info on bone 2 reuses the file's exporter info. The second text-track entry reads "Spine", the same text as a bone name, so string deduplication has to cope with equal strings at different addresses. The morph target points back at the primary vertex data, and the root motion points at tracks[0]. Both objects get reached by more than one path. Two materials share one texture, and the second material has a map pointing at the first. The bone binding reuses the index buffer for its triangle indices. The annotation set's values buffer, annotations_, is also used by the variant's dynamic array "Weights", and its type is the new one-member Real32 definition. One LOD error is ORVANE_UNBOUNDED_REAL32, which checks that the sentinel survives the round trip unchanged.

The curve list has one new curve for the "Blink" vector track. The check that detects whether the shared curves are already built has to go from 11 to 12, or later constructions will rebuild them or mis-index. The pixel buffer is 64 bytes, and the second MIP starts at offset 48 with 16 bytes, so it ends exactly at the buffer's end. I have to keep those offsets consistent. The g_choiceTable entries and g_choiceType[1].ReferenceType are set at construction time because the built-in type pointers probably aren't constant initializers. That assignment repeats on every construction, which is harmless.

Outside this file, the header needs new members: light, camera, vectorTrack, lodErrors, entries, textTrack, loop, pixels, mips_, image_, textureChoice, texture, texturePointer_, materials, maps, material and bone bindings, morph_, componentNames_, annotationSet_, annotations_ and annotationIndices_. Some of those, annotations_ and annotationIndices_ in particular, must be given values. The aggregate initializers have to match the real struct layouts, and I should check those against the public headers.

Tests should pin down that a written and reread file matches all the new fields. That means the variant selector and the negative Int8, the bone reference resolving to the same bone as skeleton->Bones[0], and the shared exporter and art objects coming back as one object. The unbounded LOD error should survive, along with both MIP levels' bytes, the text entries and loop values, and root motion aliasing the first transform track.